Today the connection layer records why a connection ended as free text. It then decides whether the peer simply went away by searching that text for "reset" or "broken pipe", ignoring case. That is fragile: it depends on the wording of platform messages and cannot tell our own failures apart from socket ones. We want connection-ending reasons carried as structured error codes, so that peer disconnects are recognised reliably. The engine's own body and response failures should still read as clear messages.

Right now `is_peer_disconnect` takes a `std::string_view` and matches text such as "Connection reset by peer" or "BROKEN PIPE" case-insensitively. `Connection::run` returns a `std::string`, and `WriteResult` and `socket_failure_` hold `ec.message()` strings. We throw away the original `error_code` and then parse its message back, so whether a reset is detected depends on how the OS phrases it. I want `run()`, `WriteResult::error` and the socket failure to carry an `error_code`, and `is_peer_disconnect` to compare against `asio::error::connection_reset` and `broken_pipe` directly. A better keyword list would not fix this, because any keyword list still depends on the message text.

Some endings have no socket or parser code, such as the handler's body source breaking off or the response write throwing. For those I add a `ConnectionError` enum with its own category, plus messages like "the response body broke off". I also turn `BodyError` into an error code enum, and `too_large` must now start at 1 because a zero value would read as success. Both enums need the `is_error_code_enum` specialisations and `make_error_code` overloads.

The test should cover several cases. Reset and broken pipe count as peer disconnects. Beast's `bad_method` and `partial_message`, `eof`, `connection_refused` and an empty code do not. The engine's own codes are not misread as disconnects. The messages come out as the expected text, and `BodyError::too_large` converts to a truthy code. Callers that logged the string probably need a look so they call `.message()`.